The rounded outlined and filled button styles of the input cards exist only as private helpers inside the laba bersih input page. Other input pages need the same buttons, so the styles should be shared, letting every page's buttons look identical and change together.

Right now the laba bersih input page defines `outlinedStyle()` and `filledStyle()` locally, in the file's anonymous helpers beside `bold`. They build the QPushButton stylesheets from theme colours. The outlined one is white with a `theme::text()` border and a `chipFill` hover. The filled one uses `dark`, `darkHover`, and the disabled pair. Other pages would have to copy this text, and the copies would drift. I'm moving both into the shared style helpers module, next to `placeBesideOrUnder`, as `outlinedButtonStyle()` and `filledButtonStyle()`. The longer names make sense once they sit in a shared namespace.

I'm not changing the stylesheet text. I'm deliberately not turning these into a button subclass, because the callers already set icons, object names and cursors themselves, and returning a QString keeps them working as they are. The page has to include the helpers header and call the new names in its three places: "Tambah Biaya", "Lihat Laporan" and "Tampilkan". A test could check that those buttons' styleSheet still matches the helpers' output.